When a firmware download starts, the status text "Wait.." and the progress bar do not reliably reach the screen before the drive commands go out. The window's own thread blocks inside each drive command, so whatever was set just before a command may stay unpainted until the download is over. The user sees a frozen window with stale text. "Wait.." should be visible before the first piece is sent, whichever way the file is sent: chunked, single command, flash pages or boot block. During a boot-block download, each piece should go out with the bar its predecessor set already showing.

The download runs on the window's thread, and each drive command blocks that thread. Setting a label's text or a progress bar's position only queues a repaint. If nothing paints between the assignment and the next command, the screen keeps the old state. Pumping messages could dispatch clicks and timers in the middle of a download, so I would rather have a backend call that paints the form synchronously. On the real backend it probably maps to an immediate window update. In the fake backend it journals "paint" and runs an optional onPaint hook, so a test can capture what the screen would show at that moment.

Production code then needs that paint call in two places. The first is right after the status text becomes "Wait..", before the first piece of any of the four paths. I need to check that each path (chunked, single command, flash pages, boot block) passes through a common point after the text is set, or add the call in each one. The second is after every progress bar update in the boot-block loop, so that piece n goes out with piece n-1's bar on screen. The flash-page and chunked paths may update the bar too, and painting there is harmless.

The test loops over the four cases, recreating the fixture for each. It uses a Velmoric model for the boot-block case and a Halvern drive for the others. It records the screen text at each paint. When the first command with opcode 0xFF or 0x1D arrives, it snapshots that text and expects "Wait..". For boot-block pieces, recognised by a 76-byte buffer, every piece after the first must find the painted bar equal to 100 * (index of the previous piece) / 512. If the "Wait.." paint is skipped, the first-piece snapshot keeps an older text. If a bar paint that changes the value is skipped in the boot-block loop, the next piece finds an older bar and the count of lagging bars is no longer zero.